Several end-to-end test files each define their own private colour-closeness helper, with slightly different signatures and default tolerances. This file still keeps its own copy. I want it to use the one shared colour comparison, so tolerances stay explicit and there is no drift between copies.

This file has a local `near(pixel, r, g, b, tolerance = 6)` in its anonymous namespace. `drawnOver` counts the pixels in a `Region` that differ from a background colour given as an `int[3]`, and it calls that helper with the default of 6. Other test files have had their own copies with tolerances of 4 and 2, and they now call `KeshTest::near` with an `Rgb` and an explicit tolerance. The local copy here duplicates that logic. It also hides its tolerance in a default argument, so it is hard to see which threshold a test really uses.

I will delete the local helper and have `drawnOver` call `KeshTest::near`. I build the colour inline from `background[0..2]` and pass 6 explicitly, so the count comes out exactly as before. I keep the `const int*` background parameter so callers of `drawnOver` don't have to change. The region bounds checks against the picture's width and height stay as they are. The existing tests that use `drawnOver` are enough to confirm the behaviour has not changed.